The result sheet still shows its captions in English even when the program runs in another language. That covers the weekday names, the planets (Sun through Ketu, plus "Asc"), the Sanskrit sign names of Lagna and Rashi, and Dinamana and Ratrimana. The entry form and its messages already follow the chosen language, so the sheet looks half-translated. These words should be offered to translators and shown translated. A sign box lists several bodies, one per line, with retrograde ones marked " (R)", and each name in it should be translated. Captions that hold a value, such as a time or a degree, must stay exactly as written.

Today this file exposes the library's check messages through LibraryMessage, which looks up a string in the "Messages" context, the program's description through Description, and the month names, which are marked under "Months". None of the words printed on the result sheet have a translation context. The sheet's caption text probably comes from reading.cpp, yamardha.cpp and calendar_angles.h as plain English strings, so there is nothing for lupdate to extract and nothing to look up at run time.

I need two things. The first is for the extraction tool to see the words. I'll follow the pattern already used for the months: a constexpr array of QT_TRANSLATE_NOOP entries under a new context, "Sheet". It covers the seven weekdays, Sun through Ketu, "Asc", the twelve sign names from Mesha to Meena, Dinamana and Ratrimana. The array is never read, so it gets [[maybe_unused]]. The second is a run-time lookup, a SheetCaption function declared in the header next to LibraryMessage. The whole caption is the key. Anything with no entry, such as a caption holding a time or a degree, comes back untouched from QCoreApplication::translate, so I don't need to parse numbers. I could have edited each caption producer to wrap its own strings in tr(). That spreads the translation logic across the computation code, which shouldn't depend on Qt's translation context. Translating at the point where the sheet is drawn keeps it in one place.

A sign box is the one case where the whole-text key fails. It holds several bodies separated by newlines, and a retrograde one carries " (R)". So I split on '\n' and translate each line on its own. For each line I find " (R)" with indexOf. If it's present, I translate only the text before it and append the rest unchanged. The marker itself stays untranslated. Empty lines are skipped so the empty string is never used as a key, and the split and join keep blank lines and their positions exactly as they were. A single-line caption goes through the same path, so weekdays and Dinamana need no special case. Translating "Sun" alone inside a box matches the same key as the planet caption, which is what I want.

QStringList needs its include here. The header comment should say that a caption holding a value shows as written. Wherever the sheet currently draws caption text, the code still has to call SheetCaption, and I need to check those call sites. The translation files also have to be regenerated so the new "Sheet" strings appear.

A test should load a translator containing a few "Sheet" entries and check these cases: a single word translates; a multi-line box translates every line; "Saturn (R)" becomes the translated name followed by " (R)"; a blank line between entries survives; and a caption such as a degree value comes back identical. With no translator installed, every input should come back unchanged.